Two spreadsheet number-format cases come out wrong. The system long-date locale tag "[$-F800]" should render a serial date like 44197 as "Friday, January 01, 2021". A format section with only literal text, such as "\"pos\"", should print that text for a negative value with no leading "-" added.

The formatter already deals with bracketed currency and locale tags such as "[$€-407]", "[$-409]" and "[$USD]". It turns them into a currency symbol, or into nothing when there is no symbol. The "[$-F800]" tag is a special system long-date marker, and its date output needs checking before I rely on it. Serial 44197 under "dddd, mmmm dd, yyyy" should give "Friday, January 01, 2021". A locale-only tag should probably just be dropped, the way "[$-409]0.00" gives "5.00", and the date codes after it should then format as usual.

For negatives, the current code probably puts a minus sign in front of any section used for a negative value. Spreadsheets only write that "-" when the section actually shows a number. A pure text section like "\"pos\"" should produce "pos" for -5. So the sign should depend on whether the section contains digit placeholders, not only on the value being negative. I want a test for each case, kept next to the existing literal and currency cases in the LiteralsBlanksFillsAndCurrencies table.